The name-set code sits in a shared file-services namespace and header together with the run-length code. Because of that, the fuzz test has to pull it in by including its .cpp file directly. The name set should stand on its own behind its own header. Then tests and the exported calls can use it through that header, and the exports no longer reach into another module's source.

Right now checkName and clearNameSet live in namespace fileservices. They include FileServices.h and return kResultNullArgument from that header. The run-length code lives in the same namespace and gets its result codes from the same place. The fuzzer, for its part, includes ../exports02/NameSet.cpp by path. The problem is the one grab-bag header and namespace: nothing can use the name set without taking in everything else too. I'm giving the name set its own NameSet.h and namespace nameset, and moving the run-length code into runlength. The shared null-argument code comes from Common.h as fennick::kResultNullArgument. I prefer separate namespaces over keeping fileservices with a smaller header because that way each caller says which module it uses.

What the code does stays the same. A name is handed out the first time it is proposed, copy names are counted per base, and a null name or block still returns the null-argument code. The global std::set nameSet stays at file scope. The fuzzer has to switch to nameset:: and fennick::kResultNullArgument. The export file that calls ClearFolder and the name set needs NameSet.h. FileServices.h probably goes away, so any other includes of it still need a look. The fuzz test keeps pinning the model comparison, that no answer is given twice between clears, and the null-argument result.